`komaslate-tool push` cannot upload the .ksd backups that `pull` writes. Only PNG and KOM files get through, so restoring a pulled backup onto the app does not work. Push should accept KSD files too and run the same checks as the window's upload. The usage text should list KSD.

PrepareUpload checks the name's length, then whether the name can travel in a request line. It then reads the file through ImportDocument with a CSerializerList, and last it checks the picture's limits. The window passes its m_serializerList. The tool passes DocumentFiles::Serializers(). The import serializers probably don't cover .ksd device documents, which is why push rejects a pull's backups. The tool already has DocumentFiles::Read, which probably does handle them. I could add a ksd serializer to the list, but that would change what the window's upload accepts too. I'd rather make the read step a parameter: a function taking the document and path and returning bool. It is expected to show its own failures, as ImportDocument does. PrepareUpload then no longer needs the convert/SerializerList.h include. The dialog passes a lambda around ImportDocument. RunPush passes one around DocumentFiles::Read and discards the format.

The header's comment and forward declaration need updating, and so does the usage text. A simulator test should pull, then push the .ksd backups with --overwrite. It should expect a zero exit, one SetFile per stored drawing, and the store unchanged afterward.